Saving a long recording as MP3 keeps the window waiting while the whole WAV is encoded after the user picks a file name. For a ten-minute take that wait is long, and the app seems frozen until the completion message appears. The MP3 should instead be ready, or nearly ready, when the save dialog closes, so the save finishes in a couple of seconds. This has to hold without pushing processor use or memory growth during recording past the limits the recording benchmark already enforces. The benchmark should measure the new save time and show the old behaviour for comparison.

Today the benchmark measures four things. It takes processor time during a five-second real-time take with the time label ticking. It checks the take's writes and flushes. It checks resident memory growth over a ten-minute take fed as fast as `feed()` runs. It times the WAV save of that take. None of this covers the MP3 save the user actually waits on, which is the step that stalls. The plan is to encode the take into an MP3 while it is being recorded, and let the save pick up that finished encoding for the chosen bit rate. The benchmark has to prove that this works and what it costs.

For the recording side, I turn encoding on or off globally with `encodeTakesWhileRecording`. Passing an empty function turns it off. Passing a function that returns the bit rate string turns it on. After a WAV save, `EncodedTake::claim(wav, kbps)` returns the encoder's result, and its frame count must equal the frames fed in. The bit rate comes from the default in a fresh settings file, `SettingsFile::kDefaultBitrate`, so the check matches what the window would ask for. `cpuWhileRecording` takes an `encoded` flag and runs twice. With encoding on it judges the usual 5 % bound. With encoding off it only reports, so the old figure stays visible as a baseline. In both runs it saves the short take and requires that an MP3 exists exactly when encoding was on. That guards against the off switch being ignored.

The ten-minute take can no longer be fed flat out. The encoder keeps pace with a real sound card but not with an unthrottled loop, so the claim would fail or would measure a situation real capture never produces. I pace the input at one second of frames every 50 ms using `sleep_until` against a fixed start time, so drift doesn't build up. That runs at twenty times real speed, which keeps the run short. `feedTenMinutes` takes a starting second because `longTake` feeds one settling second before reading memory. `longTake` now turns encoding on, so the memory bound covers the encoder's buffers too. It requires the claimed MP3 to cover the whole take, and it switches encoding off again afterwards so later tests start clean.

The new figure is `saveOfALongTake`. It records a ten-minute take in the window at the first quality entry, 128 kbit/s. It sets `cmbquality` and emits `activated(0)` because the window probably reacts to that signal, not just to the index. Then it saves through `cmdsave`. The file dialog is answered through `CommonDialog::setAnswerer`, and that is where the clock starts, so only post-dialog time is counted. A message sink stops the clock and captures the text. The loop waits on events until a message arrives, because the save may finish asynchronously. Both hooks are cleared afterwards.

It runs twice. The first run has encoding disabled before record, which reproduces the old encode-at-save path, and that time is only reported. The second run keeps encoding on and is judged against a 2.5 s bound. Each run requires the exact completion text "MP3 FILE GENERATED AS - " plus the path, and an MP3 larger than 9,500,000 bytes, roughly ten minutes at 128 kbit/s. That size check catches a truncated or partial encoding being passed off as fast.

Order in `main` matters. `longTake` leaves encoding off, and the first `cpuWhileRecording` call still switches it off itself after showing the window. The encoded run and `saveOfALongTake` depend on the window enabling encoding by default, which I still need to confirm in `frmMain`.